When a literal run in the PackBits-style RLE data claims more bytes than remain in the input, the decoder moves its input position past the end of the buffer. It should stop exactly at the end of the input so the reported consumption stays accurate.

In `TPSPRLEDecoder::Decode`, a control byte below 128 starts a literal packet. It copies the smallest of the packet length `b`, the remaining input and the remaining output, then advances `src` by the full `b`. The comment argues this overshoots only when the loop is about to end. Even so, it builds a pointer beyond `srcEnd`, which is undefined pointer arithmetic. It also means the caller probably receives a `source` position past its buffer if `src` is written back after the loop, which is worth confirming. So the problem is that a truncated final packet is treated as fully consumed.

I plan to split the clamp into two steps. First I take the bytes that actually exist in the input, the packet length capped at `srcEnd - src`. Then I cap that by the output space for the copy. I advance `src` by the first value and `dst` by the second. When the output fills mid-packet, the whole packet is still skipped as before, as long as the input holds it. Tests should cover two cases. A literal count past the end of the input should leave the source at exactly the input end. A full output buffer with complete input should still skip the entire packet.